Text that comes from outside the program, such as file names, directory entries or command output, is drawn one byte per screen cell. On a UTF-8 terminal, any non-ASCII name therefore shows as a run of garbage characters instead of the real letters. Where the locale is UTF-8, valid UTF-8 in such text should appear as its proper characters. Everything else on screen should look exactly as it does now, including colours, shadows, column markers, selections and breakpoint highlighting. This matters because users cannot recognise their own files when the names are mangled.

Right now a screen cell is a plain ushort with the character in the low byte and the attribute in the high byte. Everything a view draws goes through `writeCells` as `const ushort *`. `writeBuf` and `writeLine` cast their `void *` buffers to `ushort *`. `passRow` carries that pointer down through the subviews and up to the screen. A single byte cannot say that a cell begins a multi-byte UTF-8 character that needs to be drawn as one glyph. So the cell has to become a richer type, `TScreenCell`, which the draw buffer must hold too so that it can mark outside text.

The subtle part in this file is the shadow pass. `passRow` copies the shadowed span into `dark` and rebuilds each cell with `makeCell(cellChar(cell), shadowAttr)`. With richer cells that rebuild would keep only the byte and silently drop the UTF-8 marking, so a shadow falling over a file name would turn it back into garbage. I'll change only the attribute with `cellWithAttr` and leave the rest of the cell intact. The same applies wherever code recolours cells by rebuilding them: column markers, rectangle selection, line marks and source colouring. Those have to move to `cellWithAttr` too. `colourSourceLine` is worse, because it truncates with `uchar(cells[i])`.

The pointer types in `writeCells`, `writeBuf`, `writeLine` and `passRow` all change to `TScreenCell`. That makes the row stride in `writeBuf` count cells, not ushorts. Any caller that still hands `writeBuf` a raw ushort array, or sizes a buffer with `sizeof(ushort)`, would now be read wrongly. I still need to look for such callers.

A test should check three things. A marked UTF-8 cell under a shadow should keep its character and get `shadowAttr`. `writeBuf` with several rows should pick up row `row * w` correctly. Plain ASCII output should stay byte-for-byte unchanged.